The Test and Summit procedures for the grid windows take loose pieces today: a DotPath plus a GridCanvas for Test, and a GridState plus a GridCanvas for Summit. Each one replays or resets by reaching into the canvas itself. The windows now keep their grid as a single model. These procedures should work on that model instead, so the reset and replay rules are defined in one place. They should also be testable on a real laid-out model rather than a recording canvas.

At present runTest writes the passed DotPath to the file and then calls replayPath on the canvas. runSummit checks state.dotPath with summitCheck. When the answer to "Sorry" is Yes, it resets the attempt by hand: it sets dotCount to 0, clears surface A, sets every one of the kDotCount dots to Green, and calls clearPath. That duplicates knowledge the grid model should own, and the caller has to keep state and canvas in step.

I'll make both procedures take a GridModel&. runTest writes model.state().dotPath and then calls model.replay(). runSummit checks model.state().dotPath and calls model.resetAttempt() on Yes. I could keep passing state and canvas and only wrap the reset, but that still leaves two objects to coordinate. The model already holds both, so a single reference is the simpler contract. The dialogs and their texts stay exactly the same: the prompt, "You are good", "Sorry ! Please Try It Again" with YesNo, and the write-failure message. The header then needs only a forward declaration of GridModel, next to those of Dialogs and QWidget, and an include of QRectF for dotPositionText. It no longer needs the gridcanvas or gridstate includes, or <functional>. Whether resetAttempt really clears all of surface A, not just the current path, still needs a look.

The callers in the grid windows have to pass their model. The tests build an editor model and a challenge model laid out as the windows are. A successful Test should leave three segments on B for three clicked dots, with the last dot red. A cancel or failed write should leave B empty. A Summit Yes should leave a cleared attempt. The benchmark moves from its fake canvases to a real model and view as well.